The row renderer recomputes the field indices of both the world grid and the game grid for every pixel row that it cannot copy wholesale from the row above. A row is only copied when both grids sit inside a hex row's straight middle band. When just one of them does, that grid's fields are still resampled even though they are identical to the previous row's. On large views this is wasted work in a hot loop. Each grid should reuse its previous row's fields whenever that is valid on its own, and the rendered output must not change.

Today the row fill method has two paths. If `repeatsRowAbove(y)` is true, meaning both `view_.camera` and, when `gridOverLand_` is set, `view_.gameCamera` place this pixel row's centres in the same band as the row above, it copies the pixels from `above` and returns. Otherwise it resizes `worldFields_` and calls `fieldIndices` for the world layout. It then fills `gameFields_` with -1 and, under `gridOverLand_`, calls `fieldIndices` again for the game layout. The band test is all-or-nothing across both grids, so a row where the world grid is mid-band but the game grid is crossing a slanted edge (or the reverse) pays for two full samplings.

The fix is to let each grid decide for itself. I'll wrap each field vector in a small per-grid holder. It remembers the pixel row, start column and length it last sampled. When asked to sample row `y`, it skips `fieldIndices` if it last held row `y - 1` over the same `from` and `count` and its own camera puts `rowY` and `rowY - 1` in the same band. The band comparison that is currently a lambda inside `repeatsRowAbove` becomes a static helper, `sameBandAsAbove`, so the holder and `repeatsRowAbove` share one definition of "same band". I prefer this to widening the copy condition itself. A pixel copy needs both grids to agree, and that should stay as it is. The saving is in the sampling, not the colouring loop.

The cache bookkeeping has to follow every path out of the function. On the copy path nothing is sampled, but the held fields are still correct for this row, so each holder must advance its remembered row to `y` if it was holding `y - 1` over the same span. If it was not, it must invalidate itself. Otherwise the next row would compare against a stale `y` and fail to reuse, or worse, match wrongly. To support this, `count` must be computed before the copy branch. On the `outsideRows` path nothing is touched, so the remembered row stays behind and the next row's consecutive-row check forces a fresh sample, which is correct. When `gridOverLand_` is off, the game holder is filled with -1 and marked as holding nothing, so it never claims reuse.

The span check matters. Callers may fill different column ranges on successive rows, and a vector sampled for one `from`/`count` cannot serve another. The band test alone is not enough. The same camera must be involved too, but each holder is tied to one grid and always sampled with the same camera, so comparing row, start and length is sufficient. The very first row has no valid predecessor because the holders start with a length of -1, which never matches.

The colour loop then reads `worldFields_.fields` and `gameFields_.fields` instead of indexing the vectors directly. Its run-length logic (`lastField`, `lastCell`, `lastColour`) is unchanged, since it only depends on the field values, which are the same whether they were recomputed or kept.

A test should render views where the two grids' bands drift out of phase, so that rows occur where exactly one grid is mid-band. It should compare every pixel against a render with no reuse. It should also cover spans whose `from` or `count` change between consecutive rows, rows that fall `outsideRows` between sampled rows, a copied row followed by a sampled row, and both settings of `gridOverLand_`. The pixels must match exactly in all of these cases.